A dialog or command opened for one enclosure can end up acting on a different one. Over the USB transport, two units of the same model answer identically behind one hub port. If the user unplugs one enclosure during a password dialog and plugs in another, the program treats the new unit as the one the dialog was opened for and sends it the command. What should happen: once the program has seen the original enclosure gone, that dialog or command stays refused, even if something identical comes back. A bridge that is attached but busy should still count as present. A new dialog starts fresh.

Right now a dialog keeps only an `EnclosureIdentity` and looks the device up again each time it acts. `FindDevice` and `ReachDevice` go through `FindEnclosure(m_list, enclosure)`. Before a command, `ConfirmEnclosure` asks the device once more whether it matches the identity. Over the plain transport the identity carries a path, which tells units apart well enough. Over the USB transport the path is empty and the identity compares only the hub port and what the unit reports. Two units of one model behind one port are therefore indistinguishable. A unit swapped in mid-dialog passes both the lookup and the confirmation.

No identity check can fix this, because the two units really do answer alike. The only thing that separates them is having seen the first one leave. So I want an object for the lifetime of a flow, meaning a dialog, its questions and its command. I'll call it `EnclosureFlow`. It holds the identity plus a sticky "seen gone" flag that never resets. A flow built for no device, or default-built, starts out gone. The dialog must show every completed scan to each live flow through `Observe`. A scan that finds the enclosure neither at its place nor attached-but-silent marks the flow gone. `Confirm` wraps `ConfirmEnclosure`: if another enclosure answers at the place, that also marks the flow gone, and a flow already gone gets `kOther` without anything being sent. `Find` returns null once the flow is gone.

The lookup itself also has to get stricter. I'll add `FindEnclosureInPlace`, which requires the device's `m_DevName` to equal the identity's path. It replaces `FindEnclosure` in flows, so an enclosure that turns up somewhere else counts as not found at its place. Over USB the path is empty. I'm assuming the scan's device then carries an empty name too, so the comparison holds and the hub-port comparison inside `IsEnclosure` does the real work. That assumption needs checking against how the scan names USB devices.

`AttachedButSilent` currently keys everything on `id.path`, so over USB it can't judge anything. For an empty path I'll answer true only when the scan found nothing at all and something behind the identity's port still answers the status request. That probe, `PortStillThere`, opens its own `COrvaneDevice` and requires `m_UsbPort` to equal `id.usbPort`. It calls `ReadSecurityStatusRequest` and sends no vendor command. It then closes the hub handle that the search opened. It bails out early for an unknown identity, a non-empty path, or a zero port. Without this check, a bridge busy with a command would mark its own flow gone, because a working bridge fails every command and no scan finds it.

Elsewhere, `Rescan` has to feed `m_list` to the login flow and to every registered flow. A small RAII `WatchedFlow` can add a flow to `m_flows` and remove it again. `ReachDevice` then returns `kGone` straight away for a flow already seen gone. If the enclosure isn't found and isn't silently attached, it marks the flow gone. It goes through `flow.Confirm` rather than `ConfirmEnclosure`. The `EnclosureSource` interface and both `ReachEnclosure` overloads take the flow instead of the identity. While I'm in `Rescan`, I'll move device choice into `ChooseDevice`. Administrators then get a second pass over non-CdRom devices, since an enclosure without a VCD shows up only as a disk.

Tests should pin down the following:
- A scan without the enclosure marks the flow gone.
- A later scan with an identical unit back at the same place still yields no device, and `ReachDevice` returns `kGone`.
- Over USB, an empty scan with the port still answering leaves the flow alive and reports no answer.
- `Confirm` returning `kOther` is sticky.
- A default-constructed flow is refused.
- A new flow built after the swap accepts the new unit.